Loading a store with long measurement histories is slower than it should be. After the histories are read, every domain's list is grown once at its head so that later recordings can prepend cheaply. That single grow reallocates and moves the entire history, so start-up pays a full extra pass over a possibly million-entry history for each domain. The head room should already be there when the history is loaded, for histories from the history file and for histories still kept in domains.json. Loaded content, order, problem reporting and the migration decision must stay the same.

Today `load_histories` calls `merge_histories` only when the history file gave histories. It moves each matching list into its domain. Later, `finish_domains` runs on two threads, applies the journal and then calls `make_room_at_head` on every domain before `refresh_statistics`. That helper prepends an empty `DomainMeasurement` and removes it again. A list read from a file has its spare capacity at the end, so that prepend reallocates and moves every element. Recording later is cheap, but only because load time paid for a full move of every long history.

The better place to create head room is where the list is built. The history reader is probably being reworked to construct measurements directly into preallocated storage, so it can leave the room at the head from the start and the lists it returns need nothing more. That leaves the histories that still live in domains.json, before migration moves them to the history file. Those arrive with room at the end, like any parsed list. For them I want one explicit step that builds a list with room at the head, `MeasurementSlots::with_room`, applied at merge time. I prefer this to keeping `make_room_at_head` in `finish_domains`. That call cannot tell which lists already have room, so it would move the reader's lists anyway.

`merge_histories` therefore takes the optional histories and runs on every load. If the file has an entry for the domain, that list is moved in and the loop moves on. Otherwise a non-empty domains.json list is rebuilt with room, and an empty one is left alone. This also covers a history file that is present but has no entry for some domain. The comment on `finish_domains` loses its mention of head room, and `make_room_at_head` goes away.

Order inside `load_histories` needs care. The problem note is still raised only when there are no histories and an error is set. `needs_migration` is still computed from the domains' measurements when the snapshot has no histories. I compute it before the merge so it plainly reflects the domains.json contents rather than anything the merge did. The journal now prepends into lists that already have room. If the journal path clears a domain's measurements, the head room may be lost. That case is probably rare and needs a look, not a fix here.

Tests should check that loading gives the same measurements in the same order from both sources. They should also check that a file entry still wins over domains.json data, and that `needs_migration` and the reported problems are unchanged. A further test should pin down that recording a new measurement into a freshly loaded long history, from either source, does not reallocate its existing elements. Checking that the address of the first old element stays the same would do.